The benchmark's report on the loudness references only scores them at the default preview settings. The preview no longer keeps a sample's gain under the true-peak ceiling. It now plays a gain that would push peaks past the ceiling through a limiter. Because of that, the report should also show how the references come out when the raise is allowed to go much higher, and whether any peaks still get above -1 dBTP. The header should state the boost limit in use, and the summary should say plainly when no sample went above the ceiling.

Right now ScoreReferenceLevels takes no arguments and builds a const default TPreviewSettings. It renders each reference of 400 ms or more as the preview plays it and compares the heard level with the -18 LUFS target. It ends with "within 1 LU: x of y; above -1 dBTP: n". Until now PreviewGainDb clamped the gain to the ceiling minus the measured true peak, so the default run could not say much about peaks. With PreviewLevelFor the gain is no longer cut at the ceiling. A gain that would lift the true peak past TruePeakCeilingDb sets LimitPeaks, and the limiter is left to hold the peaks. The interesting question is whether the limiter really keeps everything under -1 dBTP when the raise is large.

So I give ScoreReferenceLevels a maxBoostDb parameter and copy it into a non-const settings value. main calls it twice: once with TPreviewSettings().MaxBoostDb, so the default follows the settings rather than being hard-coded, and once with 24 dB. The second run stands for what the limiter holds when the raise is not capped first. I considered adding a separate benchmark, but a second pass of the same scoring keeps both tables side by side and reuses the rendering path exactly. The header prints the boost with %+.0f so the two passes can be told apart.

In the summary I print "no sample above -1 dBTP" when overPeak is zero, and the count otherwise. The count is formatted through QString and qPrintable. That temporary lives until the printf call finishes, so the pointer stays valid. If the loudness directory is missing, both passes are skipped with the existing message. A check should confirm that the 24 dB pass reports no sample above -1 dBTP, and that the default pass stays within 1 LU for the same references as before.